Two places ask the same question: does any cone handled directly on x lack a self-scaled barrier? One is the nonsymmetric-problem check in the solver and the other is the KKT step bracket logic. Each spells out its own any_of over direct_x_cones with !is_symmetric. The two should share one definition so they cannot drift apart. The duplicated gather-then-H-product code in the direct-x helpers should also be folded together, with no change in results.

Right now is_nonsymmetric_problem and solve_kkt_step each carry their own lambda over the DirectXCone list that tests !cones::is_symmetric(c.cone). If someone later changes what counts as nonsymmetric, say for a new cone kind, they would have to find and update both copies. I'll declare one has_nonsymmetric(span<const DirectXCone>) in this header next to the other direct-x helpers, define it in the cones source, and have both callers use it. An empty span still gives false, just as std::any_of does, so the direct_x_cones.empty() branch in solve_kkt_step behaves as before.

While I'm in the source, I'll also deal with direct_x_quad_form and direct_x_dual_step. Both gather v[indices] into work.a and compute H times it into work.b. I'll pull that into an internal helper that returns both spans, which means the file now needs <utility>. The helper goes in an anonymous namespace rather than the header because it exposes work-buffer layout.

Nothing numeric should change. Tests should pin down that has_nonsymmetric is false for an empty span and for purely symmetric cones, and true when one exponential or power cone is present. Existing solve results should also stay the same.